The comparison helpers that analysis code uses for names and ids live in a text-comparison header. Their names (same_bytes, same_text, same_kept_text, NameOrder) do not say which kind of value each one is meant for. They should move into the shared analysis vocabulary header and take names that show whether they compare names, ids, or interned kept texts, so readers pick the right one.

In this file, IdList::insert_sorted finds its slot with std::lower_bound under NameOrder and skips a name that same_bytes finds already present. IdList::contains and operator== match entries with same_kept_text, and operator== first takes the shortcut of a shared block. Each helper comes from analysis/text_compare.hpp. The other analysis files that use these helpers are changing in the same way: the id lookups in the binding table, the landmark walks, and a local insert_sorted template. That file's own same_view now comes from the shared header, so the comparisons end up in one place.

The plan is a pure rename and move, with no change in behaviour. The include becomes analysis/vocabulary.hpp. NameOrder becomes ByteOrderLess, same_bytes becomes equal_names, and same_kept_text becomes equal_kept. Elsewhere same_text becomes equal_ids. I keep each call site's semantics as it is, and I do not merge the kept-text check into a plain byte compare, because equal_kept should probably keep whatever fast path on interned text same_kept_text had. That still needs a check in the new header. The existing IdList tests should pass unchanged: sorted insertion that drops duplicates, contains, and equality across distinct blocks that hold the same names.